The account's keyring is a process-wide global that tests swap out with a setter and have to restore afterwards. This hidden state makes tests depend on cleanup order, and the account cannot be given its keyring the way the other system services are given theirs. The account should get its keyring from whoever creates it, in the same way as the clock, error reporting and file dialogs. Tests would then pass in their own keyring without changing global state.

Today the header declares TKeyring and a free SetKeyring, and the implementation keeps a function-local static slot. That slot starts as a QtKeychain-backed SystemKeyring, and SetKeyring falls back to the system keyring whenever any of Read, Write or Delete is empty. TAccount calls KeyringSlot() in Load, SetRememberPassword and StorePassword. So the test's MemoryKeyring must install itself in its constructor and reset in its destructor, and every TAccount in the process shares that one store. Meanwhile an environment struct is taking shape that carries the clock, error reporter, file chooser and keyring for the main window to hand down. That is the natural home for TKeyring and its QtKeychain implementation.

I'll move TKeyring out of the account header, leaving a forward declaration, and drop SetKeyring, the slot and the QtKeychain include. The constructor will take a const TKeyring& and store it as keyring_; it is no longer explicit, since it now needs more than one argument. Keeping a reference means the caller's environment must outlive the account. The header comment on TEnvironment says the main window holds it, but I still need to check that. The QPointer guards on the asynchronous callbacks stay as they are. The main window, and possibly other callers, need to pass the keyring in. Tests should build windows with an environment carrying an in-memory keyring. They should check that the password never reaches the settings and that, with Remember on, it comes back through the keyring after a restart.